A pattern whose every match ends with a fixed literal, such as `([a-z]+ ?)+[0-9]\.\n`, makes the existence search read the entire buffer in a forward pass even when the literal occurs only a few times. Such searches should read roughly the bytes around each occurrence of that literal. The search must stay linear in the buffer size and keep its current answers.

Today the header offers BuildExistenceNfa(tree) and nothing more. It builds one forward automaton with its start state, its byte sets and exactBelow, and LazyDfa runs that automaton unanchored over the buffer, jumping to the next position its filter lets through while no match is under way. To search backwards from each place the trailing literal occurs, I need the same pattern compiled as its mirror image, and I need to know which literal every match ends with. So BuildExistenceNfa takes a `reversed` flag that defaults to false, so existing callers keep the forward automaton unchanged. ExistenceNfa gains a `suffix` string, compared exactly and left empty when there is none, and that needs <string>. I could have written a second builder, but the builder already compiles from a node's continuation. Flipping the order of sequences and literals in one place is less code than keeping two walkers in step.

Beyond this header, the builder needs an in-order helper that follows the flag. ExistenceSearch has to hold the mirror and an anchored backward LazyDfa, and LazyDfa gains MatchEndingAt with a byte budget so the search falls back to the forward pass. The suffix has to be exact: a caseless literal or a class must not yield one. A right-to-left node still throws NotRegular. Tests should check that a pattern and its reverse agree on match existence, including buffers where the suffix occurs but nothing matches, and that the budget fallback is reached.